Page capture misbehaves under load. When a link triggers a download, the capture can report an ordinary load failure instead of the download notice, because the download signal sometimes arrives later than the capture waits for it. Separately, a page that is still loading can report a tiny or zero height, so the capture view shrinks and the scroll pass and slices come out wrong. Both should work reliably on a slow or busy machine.

In OnLoadFinished, a failed load sets m_state to Failing and starts a 300 ms single-shot timer. If the state is still Failing when it fires, it reports an HTTP-status or generic load error. OnDownload also sets Failing, but it writes its own download notice and waits for the cancel to finish. That means a late download signal, or a download signal that lands just before the timer, lets the timer's generic error win. I'll raise the grace period to 2000 ms. I'll also record m_bDownload in OnDownload so the timer backs off whenever a download has shown up, since checking the state alone is not enough once both paths use Failing. The member needs declaring in the header and probably resetting wherever a new capture starts, which I still need to check.

In Prepare, the view height is clamped with qBound(1, height, min(slice, max)). A partly loaded page can give a near-zero height and shrink the view to one pixel. I'll use kFirstViewHeight as the floor. The upper bound becomes qMax(kFirstViewHeight, …) so qBound never sees lower > upper when slice or max height is small. A test should cover a slowly served page. The slow-page test's timeout goes from 2 to 5 seconds so a loaded machine has time to lay out what arrived, and its notice check changes to match.